The kill message banner lets its words run nearly to the ends, so they collide with the stars at either end, which reach 32 pixels in. A long message is also squeezed until it becomes a thin column of capitals. The words should stay clear of the stars with a small margin. A long message should be narrowed only moderately and then drawn smaller, so it stays legible and looks like the same lettering.

Today DrawKillMessage fixes the cap height at 19 and gives FitTextPath a maximum width of w - 80. As far as I can tell, FitTextPath meets that width by condensing the letters horizontally, with no lower limit. The star points reach 32 pixels in from each end, so 40 pixels per side is only a thin margin once the 3.5-pixel outline stroke is added. Nothing stops a long message from being condensed to any width. I'll set the limit to w - 2 * (32 + 9) and hand FitTextPath that width less 3.5, so the stroked outline also stays inside. To cap the squeezing, I'll measure the message's full width first. That means setting BoldFont at capH / 0.729 within a save/restore and taking the TextInk width plus 3.5. If 85 % of that width still doesn't fit, I'll shrink capH in proportion, so FitTextPath never needs to condense past 85 %.

The 0.729 cap-height ratio needs checking against whatever FitTextPath uses internally. If the two disagree, the pre-scale will be slightly off, though FitTextPath's own fit still keeps the text within bounds. Both the shadow pass and the main pass must get the same capH and width. A test should render a short and a very long count. It should check that the ink stays clear of x < 41 and x > w − 41, and that the long one comes out smaller rather than narrower than 85 %.